In SheetRangeSkimmer::plainToSink, every plain cell pays for an empty std::string that exists only for the rare value carrying '\r' in a FormulaText or Inline cell. This is the hot path for nearly all cells. The common case should carry no cost for that rare one, and output must not change.

Today plainToSink fills a SkimmedCell and declares a local std::string lineEnds before the check. Only when the type is FormulaText or Inline and the value holds a '\r' does it call XmlPullScanner::appendLineEnds to rewrite the line ends into that string and point cell.value at it. Then it hands the cell to sink_->cell. The string lives in the frame for every cell. It costs at least its construction and destruction, and probably some stack and cleanup work the compiler cannot drop. That is waste on a path that runs for almost every cell.

I plan to move the rare branch into its own member, lineEndsToSink(SkimmedCell&), declared beside plainToSink in the header. It owns the string, does the rewrite, and calls the sink. The string must stay alive until sink_->cell returns, because cell.value points into it. Calling the sink from inside that member keeps this true. Returning a converted value instead would leave it pointing at freed memory. The common path keeps only the condition and a direct sink call.

Tests should check two things. A FormulaText or Inline value with '\r' still reaches the sink with its line ends converted as before. Values without '\r', and other cell types, arrive untouched.